A log built with only a run leaves variables such as %PELMARTESTLOGS% in the log file name and in the INIT application name unexpanded, unless the caller passes an expander. Callers must also pass a separate error-text context, or error lines lose the run's texts. The log should take both variable expansion and error texts from its run.

Today cLog keeps an optional cLogExpander and a nullable cErrorContext pointer. When the expander is empty, names stay as they are. Report builds its own cReportContext from m_run.Ui, the settings, m_expand and m_errors. WriteEntry goes through DescribeError, which falls back to the plain ErrorDescription when no context is given. So a caller that writes `cLog log(run)` gets neither expansion nor the run-specific error texts. The run already owns the settings and, probably, its error texts (ErrorTexts). The log should use those, not extra parameters.

I'll drop the errors parameter and the member. Error lines will use ErrorDescription(code, m_run.ErrorTexts), and Report will use RunReportContext(m_run). I'd rather not keep a nullable pointer. When no expander is given, the constructor installs a lambda calling ExpandVariables with m_run.P. It captures `this`, which is fine because the log cannot be copied. Every caller that passes errors needs updating. I need to check whether RunReportContext uses the log's custom expander the way the old context did. A test should set an environment variable, use it in LogParameters.FileName, and check that CurrentLogFile is the expanded path and that exactly one begin-day entry is written.